The batch preview window does not take part in the language and layout handling that the other run-time dialogs get. Its texts stay untranslated, and as a child of the main window it clashes with controls that are walked by name. It should be a standalone window that is translated and laid out like the output, print-options and folder dialogs.

Right now PreviewDialog() creates the BatchPreviewDialog with host_.RunWindow() as its parent and then sets Qt::Window on it, so it shows as its own window but stays in the main window's child tree. The comment I am adding says the main window's controls are walked by name for the language and layout files, which is probably how the preview's widgets get caught in that walk. Meanwhile Dialogs() returns only OutputDialog(), PrintOptions() and FolderDialog(), so the preview gets none of the per-dialog handling. ApplyDialogTexts is probably one consumer of that list, but that still needs a look.

I'll construct it with no parent. It is then a top-level window by default, so the extra window flag is no longer needed. I'll also add PreviewDialog() to Dialogs(). Since PreviewDialog() creates the dialog lazily, adding it to the list means any caller of Dialogs() now creates the preview up front. The unique_ptr still owns it, so losing the Qt parent should not leak it, but the order of teardown against the main window needs checking. The RecheckRequested and KeepLegibleRequested connections stay as they are. A test should check that the preview has no parent, that Dialogs() includes it, and that its texts change when the language changes.